The waybill lookup tests address every control on the waybill dialog by a bare resource number: 1020, 1053, 1012, 1021, 1054, 1057, 1027, 1127. A reader cannot tell which field a test is typing into or clicking without looking the number up. A typo would silently aim at the wrong control. The tests should name each control by its meaning: receiver, sender, their telephones, the address, the remarks field, the add button and the single-record checkbox. They should also share those names with the dialog's other tests, so that all of them read the same way.

This test file drives CDocPrint through ControlOf, SetBoxText, SetFieldText, TextOf and FocusControl, and every call passes an int id. At present these are literals. 1020 is the receiver combo and 1053 the sender combo. 1021 and 1054 are their telephone boxes. 1012 is the remarks field that the tests focus just to move focus away. 1057 is the address. 1027 is the add button and 1127 is the checkbox that limits the list to one record. Nothing in the file says which is which, and the only explanation for 1012 is the nearby comment about leaving a box.

The other waybill test files need the same meanings, for filling the form, numbering by hand, saving and printing. So the names belong next to the dialog's form definition, as the enumeration DocPrintForm::Id. Local constants in each test would drift apart. I include DocPrintForm.h and write `using enum DocPrintForm::Id;` at file scope, so the enumerator names read cleanly at each call site, the same way the sibling test files do.

The ids keep their numeric values, so the tests behave exactly as before. ControlOf and the Set*Text helpers still take an int, which is probably why a plain enum works here rather than a scoped one. A plain enum converts implicitly to int, and `using enum` brings its names into scope. I need to confirm in DocPrintForm.h that Id is an unscoped enum or otherwise converts. If it were an enum class, every call would need a cast, and I would want to know that before touching more than two dozen call sites.

Two spots need care. The loop in typingAName iterates an initializer list of ids. With enumerators, `{ReceiverBox, SenderBox}` deduces an initializer_list of the enum type. Assigning each element to `int id` still works through the implicit conversion, so the loop variable can stay int. In enteringATelephoneFillsItIn, `std::pair{ReceiverBox, ReceiverPhoneBox}` now deduces a pair of enums rather than ints. Both pairs in the braced list share that type, so the list still deduces, and nameId and phoneId go into the helpers as before.

`using enum` needs C++20. The sibling files already rely on it, so the project's language level should already allow it, but it is worth a glance at the build settings. I also have to check that no enumerator name clashes with a local name in this file's anonymous namespace, such as the entries and closeDropDown helpers, or with anything Qt brings in. The names are specific enough that a clash seems unlikely.

The existing tests are the check. typingAName covers both name boxes and the leaving-focus behaviour. enteringATelephoneFillsItIn covers both phone boxes and the empty-name lookup for the receiver. senderWithoutANameGetsNoTelephone and the two add-records tests cover the address, the add button and the single-record checkbox. If any enumerator maps to a wrong number, ControlOf should fail to find the control or find one of the wrong type, and the affected test should fail. All of them passing unchanged is what pins the mapping down.